If the underlying URL session is invalidated and a new request is then made through the wrapping session, the caller's response handler should fire right away with a session-invalidated error. It should not hang or finish with some unrelated failure. Callers need a prompt, clearly labelled outcome so they can react.

The existing httpbin tests already check that releasing the session ends in-flight requests with an `isSessionDeinitialized` error. There is no coverage yet for the neighbouring case: the session object is still alive, but its inner URL session has been torn down through `session()->invalidateAndCancel()`. A request created after that point probably has no task to attach to. The handler should still be called, and the error should report invalidation rather than deinitialization, so callers can tell the two apart. The request path needs a check for this, and the resulting error should expose `isSessionInvalidated()`.

The test should use the same `OneResponse` and `handlers` pattern as the nearby tests. It invalidates first, then issues a plain request to "/get" and waits on the single response. It should assert that an error is present and that `isSessionInvalidated()` is true, including the error description in the failure message. Because `get()` blocks, the test will hang if the handler is never called, and that is exactly the silent stall this work is meant to rule out.